Filling an ADIF file with measurements is slow on large logs. For every QSO, `adif fill` looks up the transmissions around it with a fresh query, and a log can hold thousands of QSOs. The fill should find the same transmissions and produce the same measurements as it does now, but much faster across many QSOs. It should also stop querying after the first database error instead of continuing through the remaining QSOs. The existing single-QSO lookup stays available for the callers that need it.

Right now the measure lambda in AdifFill calls TransmissionsAround(db, qso, around, queryError, lookback) once per QSO. That helper probably prepares its SQL each time and reads more of each transmission row than MatchQso needs, so the cost grows with the number of QSOs rather than with the work itself. The lambda also keeps calling it after queryError has been set. I want a small object that prepares one statement when it is built and rebinds it for each QSO. It will live beside TransmissionsAround in the header, as a non-copyable class that owns a sqlite3_stmt*, with only a forward declaration of sqlite3_stmt there.

The statement selects start, end, sensor, peak and average power, and max_swr for one band. The window is start_unix_ms >= timeOn − slack − lookback and start_unix_ms < max(timeOn, timeOff) + slack, ordered by start so the output stays oldest first. The slack comes from QsoSlackMs(qso.mode). Read clears out first. It returns Failed if preparation failed, and returns true with nothing found when QsoBand gives an empty band. It leaves maxSwr unset when the column is NULL, and copies the band into each Transmission. After stepping it always calls sqlite3_reset, so the next bind starts clean, and it succeeds only on SQLITE_DONE. I bind the band text as SQLITE_TRANSIENT because the string is local. The destructor finalizes the statement, and finalizing a null statement is harmless.

In AdifFill I construct the object once with the same lookback. The lambda returns nullopt as soon as queryError is non-empty, so a failure is not overwritten by later reads. I still need to check that these window bounds and this ordering match TransmissionsAround exactly. A test should feed several QSOs, on different bands and modes, through both paths and require identical transmissions. It should also check that a QSO with no band yields an empty result, that NULL max_swr stays unset, and that reusing the object across consecutive QSOs does not carry rows over.